Starting with GRELMOTH_INPUT_SCRIPT set to a very large file, or to an endless stream such as /dev/zero, loads the whole thing into memory before a single event is queued, so memory use grows without bound. A script should be read in pieces and its events stored compactly. A script over a fixed size limit should be refused whole, with a clear message.

Today ReadScript pulls the entire stream in with ReadRemaining, copies it into a std::string and hands that to LoadInputScript. Each queued InputState::ScriptEvent also carries two std::strings, one for the word and one for the text. A script of millions of lines therefore costs its file size several times over, and /dev/zero never finishes reading. I'll declare an InputScriptReader in this header. Callers pass it bytes with Add, it parses complete lines as they arrive, and Finish queues the events and returns the problem lines. The events become a 16-byte struct with a kind enum. A typed word's bytes go into a separate deque of chars. I'm adding a reader rather than a larger LoadInputScript because the reader can stop at the limit without ever holding the whole file.

The limit is kInputScriptMaxBytes, 256 MB. A file whose Size is already over it is refused before any read. A pipe or device is refused once Add returns false. In both cases nothing is queued. The test should cover several cases. A sparse file of exactly the limit must load. One byte over must be refused with the exact message. /dev/zero must be refused. A refused script must queue no keypresses. Each bad line must still be named exactly once at startup. Peak address space during the read should stay bounded.